The products screen puts its catalogue straight into the layout, so it has no common way to show loading, empty, or prompt states. Most other screens handle these states one way. The products screen should do the same and follow its cubit's status, while still showing the local catalogue as soon as it opens.

In Products::build the content_ widget holds the body with the paged list and its delegate. It goes straight into the column with a stretch of 1. That means nothing on this screen responds to cubit_->status(). The cart, checkout, purchase-checkout, product-grid and selection screens are moving their bodies into a shared ScreenFrame built from a status and a content widget. Products should use the same frame so the screens behave alike. I could add a hand-made QStackedLayout here, but that is the pattern the other screens are dropping, so I won't.

The plan is to wrap content_ in a ScreenFrame(cubit_->status(), content_, this) and store it in a frame_ member. Then frame_ goes into the column with the same stretch. That means a frame_ member in the header, plus the screen_frame include. The catalogue is local, so the frame should show content right away and not flash a spinner. A test should open the screen and check that the frame reports "content" immediately. The drawer setup after this point stays as it is.